When a reply is left unfinished (a receive time-out, a listing not read to its end), or a reply gets taken as the answer to the wrong command, the rest of it can still be arriving when the next command goes out. Today only the bytes already received are thrown away, so a late tail is read as the next command's reply. Without echo, every later reply then belongs to the command before it. Before each command, the terminal should let such a tail finish and discard it. A handset that never stops talking must not stall the caller.

Today `AtTe_sendCmd` calls `dropStale` when `te->stale` is set or the framer is not in state 0. `dropStale` sets the receive time-out to 0 and reads until nothing more is there, or until `kStaleLimit` (4096) bytes are gone. That covers the bytes of an earlier, broken reply that have already arrived. It does not cover bytes that are still on the wire. After a time-out, the final OK or the end of a listing usually comes a few milliseconds later. By then the new command has gone out, and the late bytes sit in front of its reply. When the handset echoes, the echo can still separate the two replies. When it does not, nothing does, and the pairing stays one command behind from then on.

The framer already knows the two cases that matter. `awaiting()` says the last exchange's final result is still due. `drainWanted()` says a reply was taken for the last command while an earlier one was still due and no echo told them apart. So in those cases I want `dropStale` to wait for the line to go quiet. I give it a `quietMs` argument and use it as the receive time-out while draining, with `kQuietMs` at 50 ms. That is long enough for the rest of a reply already in flight, and short next to any real receive time-out. The other path (stale or a framer mid-line with no reply due) keeps quiet at 0 and keeps the old behaviour of dropping only what has already arrived. I considered draining to quiet before every command, but that adds 50 ms to every exchange for no gain, so I only do it when the framer says a reply may still be coming.

A handset that streams without pause must not hold the caller, so the drain is bounded twice. The byte count uses `kStaleLimit`, which I raise to 64 KiB because a half-read listing can be far longer than 4 KiB. Time is bounded by `kDrainMaxMs` (3000 ms), measured from `CnsVos_now()` at the start. The time check runs only when `quietMs > 0` and only after a byte has been read. The last `getc` can therefore block up to one more quiet period past the limit, which is acceptable. Unsigned subtraction keeps the elapsed time right across a clock wrap. The old time-out is restored on every exit. A cancel that reaches `getc` is still returned as `DV_E_CANCELLED`. If reading or setting the socket option fails, the function still returns 0 without draining, as before.

Bytes dropped this way never pass through the framer, so it may still think it is mid-line. Whenever something is dropped, I call `framer.lineStart()` so the next byte starts a line.

`AtTe_waitUntil` has the same problem. It reads the prompt past the framer, so it also calls `lineStart()` first. When it consumes the echo line itself, it calls `echoRead()` so the framer knows echo is on. `AtTe_sendData` calls `dataSent()` before sending raw text, so the hex echo of a PDU is not mistaken for a reply line. These framer hooks are new and need their own implementation and checks in the framer.

A test should cover four behaviours. First, a reply whose final result arrives shortly after the time-out is dropped and not given to the next command, with echo off. Second, a handset that keeps talking releases `AtTe_sendCmd` within about the drain limit. Third, a cancel during the drain still reaches the caller. Fourth, the receive time-out is the same after the drain as before it.